The Run All test checks the pauses between the four benchmark runs by reading a wall clock and requiring at least 95 ms before the first run and at least 245 ms between later ones. That makes the result depend on how the machine schedules timers, and it cannot notice a pause that is set too long. I want the test to confirm exactly which pause the dialog asked for before each run: 100 ms for the first and 250 ms for each of the next three. It should pass the same way on any machine. While there, give the control-table loop variable one consistent name.

Today QtDialog::StartTimer looks up or creates a QTimer in timers_ for a given id, connects its timeout to OnDialogTimer, and starts it with the requested milliseconds. The dialog keeps the interval inside the QTimer, but nothing outside the class can read it. So the Run All test has to infer the pauses from a QElapsedTimer stamped in the duringRun hook. That only gives lower bounds, tolerant by a few milliseconds, and it is at the mercy of event-loop latency. An upper bound would be even more fragile, so a wrong interval that is too large goes unnoticed.

The test needs to ask the dialog what interval it armed, rather than measure time. I'll add a const accessor that takes a timer id, looks it up in timers_, and returns that QTimer's interval(), or 0 if the id was never started. The public header gets a comment saying so. QTimer::interval() holds the value passed to the last start call, which is exactly what StartTimer sets. I'm not mocking a clock or injecting a timer factory, because the map is already the one place the dialog records timers and a read-only lookup is enough. The 0 for an unknown id covers the never-started case without an exception. I still need to check how StopTimer treats the map entry. If it erases the timer, the accessor will report 0 afterwards. The test reads the interval from inside duringRun, during the IDT_RUN_ALL timer's handling, so I have to confirm the entry is still present at that point.

The test then records TimerInterval(IDT_RUN_ALL) into a vector on each duringRun call. The context struct holds a pointer to the dialog instead of a clock. The test asserts the vector equals 100, 250, 250, 250, and keeps the existing checks on the run order, the "..." placeholders, and the final field texts. This pins down both the count of pauses and each exact value, with no timing slack.

Separately, in BuildControls I'm renaming the loop variable from spec to row. It's a pure rename with no behaviour change. I'll apply it the same way in the geometry test loop and in the Windows-side ToPixels, FindBaseUnits and CheckControls, so every walk over kMainDialogControls reads alike.